The provider decodes an originator's or recipient's EC public key and then runs a separate quick public-key check on it. This repeats work OpenSSL already does while decoding, on every message. Drop the repeat while still rejecting points off the curve, and prove that rejection in a test.

Today OriginatorKey copies the curve from our own key and decodes the bytes with EVP_PKEY_set1_encoded_public_key. It then builds a PKEY_CTX just to call EVP_PKEY_public_check_quick. DirectKey does the same check after confirming P-256, P-384 or P-521. On these prime-order curves, decoding already checks that the coordinates are in range and the point is on the curve. An uncompressed point can never be the point at infinity, so the quick check adds nothing beyond that. I'll drop both extra checks and fix the comments, including the one above the direct-write section.

To keep that argument exact, OriginatorKey will accept only uncompressed points. That means the first byte must be 0x04, and the length must now exceed 1 instead of 0. Anything else returns null and falls back to OpenSSL's own path. In the test loop that flips each byte of the point, I'll also decode the changed 65 bytes, starting at the 0x04 prefix, into a fresh P-256 key. The test asserts that decoding fails, since that refusal is what the provider now relies on.